When a COM program runs under the emulator, memory below the stack pointer survives every DOS or BIOS call untouched. Under real DOS and DESQview it does not, because the handlers run on the program's own stack and overwrite what lies below SP. So a program that still reads a local of a routine that has returned, or a buffer it expects the system to leave alone, works in the emulator and breaks on the real machine. The emulator should reproduce that clobbering on every interrupt it serves, so such bugs show up in testing.

Right now Run::serve reads SS and SP, builds a GuestStack over them and hands it to server_.serve. Nothing below SP changes. That is kinder than the real environment. DOS, DESQview, the BIOS and resident programs push onto the caller's stack and leave garbage in that region. The program already keeps 1 KiB below its stack for them, per com.ld. The related field-table changes elsewhere are the kind of bug this would have caught: data that has to outlive its scope, or has to stay in the caller's memory.

I'll add a small step in serve, before the GuestStack is built. It fills the 0x400 bytes just below SS:SP with a fixed, recognisable byte, 0xCC. I could fill with random bytes or zeros instead. A fixed non-zero byte is deterministic for tests and easy to spot in a dump, while zero could pass for valid data. The size matches the reserve the linker script leaves, so I won't fill more than the program sets aside. The edge case is a small SP. If SP is under 0x400, the region would wrap below offset 0 of the segment. So I'll clamp the count to SP and fill from SS:0 up to SP. Nothing at or above SP may be touched, because that holds the pushed return frame and live data.

The test should pin down both bounds. It pushes a known word, writes a byte at [bp-10], makes an int 21h call, then adds the byte at [bp-10] to the one at [bp] and exits with the sum. An exit code of (0xCC + 0x77) & 0xFF shows the byte below SP was overwritten and the one at SP was kept.